Tests need a way to simulate a power cut on the emulated file system. Today nothing outside can learn when a file call is about to change the disk, how many bytes it wrote, or when it flushed a file's or folder's data. Tests therefore cannot cut at each step and check what survives. Wanted is a process-wide hook, set through SetFileEventObserver. It should be told of each such event on the calling thread, with no lock held. It must not disturb the error code a caller reads afterward.

In this file the shared state, the volume mapper and the AttributeStore, sits behind g_mapperMutex, and SetAttributeStore swaps the store under it. The new observer belongs in the same place and under the same mutex, with a setter next to the others. The file calls elsewhere will report through a helper in this file, NoteFileEvent, called before a change and after a write or flush. That helper runs on nearly every write, and almost always no observer is set. So I want a cheap early exit: a relaxed atomic flag that the setter updates under the lock. Only when the flag is set does the helper take the mutex, copy the std::function, and release the lock. It then calls the copy, so the observer runs with no lock held. That matters because the observer may make file calls itself, and those would reach NoteFileEvent again and try to take g_mapperMutex. The flag can be stale for a moment, but the copied function is checked again after the lock, so a reset racing with a call is harmless.

The observer is test code and may well call Win32 functions that overwrite the last error. Callers such as WriteFile set or read it around the event. So the helper saves GetLastError before calling the observer and restores it afterward. dev and ino pass through widened to std::uint64_t, to match the public signature, with defaults of 0 for change events. A test should check that an observer sees kChange before a write and kWritten after it. It should also check that GetLastError is unchanged across the call, and that clearing the observer stops all reports.